A running task cannot be stopped today. Users want to cancel a task that is still running, from its own client or from another one. Its remaining points should not be measured, no record should be stored, its after-hooks should still be written, and its status should read "cancelled".

The state file documents the changes that `apply` folds into `State`. A task's `TaskInfo.status` is only ever "running", "finished" or "failed". There is no change that can move a running task into any other state. The server is getting a `cancel(tid)` method, and that method records its effect as a change. So the state layer needs a new "cancel" op that carries only the tid. The status comment and the op list have to say this.

The tricky part is ordering. A `task_end` can arrive after a cancel, because the client finishes its current point or closes the task itself. That later `task_end` must not overwrite "cancelled" with "finished" or store a record. It should only write the after-hooks. I'll note this next to the op, and `apply` must honour it.

Cancelling a task that has already ended is refused before it reaches `apply`. Tests should pin down three things: cancel then `task_end` "finished" leaves the status "cancelled" and rid 0, the hooks are still written, and replaying the change log gives the same state.